Today znavctl's exit status is muddled. Status 1 covers both a refused or failed request and a scan that found infected files, so a script cannot tell "infected" apart from "something went wrong". I want one rule that every command follows: 0 when the command did what was asked, 1 only when scan --wait found infected files, and 2 for every failure, each with a one-line message on standard error. The tool should also gain report commands.

Right now the header comment and the ExitCode enum give three meanings. ExitSuccess is 0. ExitFailedReply is 1, used for a reply whose err is not 0, a failed update, and scan --wait with infections. ExitNoReply is 2, used when the service is unreachable or does not answer in time, when it refuses to start a scan, or when the command line is unusable. Because an infection and a refused request both return 1, a caller cannot use the status to decide whether it has to act on infected files. I am renaming the codes to ExitInfected = 1 and ExitError = 2, and I am folding every failure into 2. That means fail() and reportFailure() both return ExitError. The comment at the top of this file has to state the same single rule so the two never drift apart.

I still need to go through every command that returns these codes: sendRequest, update --wait, and scan's refusal and infection paths. The only path that should give 1 is scan --wait finding infections. Update --status stays 0 whenever a report comes back. The report commands from the other file are registered here through addReportCommands. Tests should pin three cases: a refused reply exits 2 with its code and message on standard error, a scan --wait that finds infections exits 1, and a service that is not running exits 2.